The result window can only show a category at a randomly drawn entry. Other windows, such as the search results, need to open a stored category at one particular entry, and we have no way to do that. Separately, when the result window's search or entry-number tools close, the keyboard focus can stay on a hidden text box. The window's keys then do nothing, and typing goes unseen into that box. Both are needed so the window works from the keyboard and with screen readers.

Today PresentCategory takes only a category and a setting. It passes them to PreparePresentation and hands the result to the form as a const optional, so whatever line was drawn is the one shown. PickCategory wraps this for a direct pick from the wheel: it hides About, reseeds the random generator, and presents. ResetResultTools calls plain hide() on txtSearch, cmdSearch, txtEntry and cmdViewIt. If one of them held focus, Qt leaves the focus there, and keys never reach the window's key table.

I will add a line parameter to both functions, defaulting to 0 so existing callers still get a drawn line. PickCategory only forwards it. After preparation, PresentCategory replaces the drawn line only when the presentation is a stored one (no phrase) and the line falls between kFirstEntryLine and gCurrentCount. Otherwise the drawn line stays, so a stale or out-of-range number quietly falls back. I also set gCurrentLine, so the arrows and the info line continue from the requested entry. I need to check that gCurrentCount already holds the new category's count once PreparePresentation returns; it probably does. Overriding after preparation keeps the drawing logic untouched, rather than threading a line through the rules. The new frmResult::Present will call PickCategory with a line and then raise and focus the window.

For focus, I will hide the four tools through HideKeepingFocus from app/access.h. The window gets a strong focus policy elsewhere, so it can take the focus back. Tests should check four things: a valid line shows that entry, an out-of-range line or a generated category falls back to a drawn line, line 0 behaves as before, and after the tools reset the keys reach the window.